The benchmark that times a Blendwise page turn on a Samba share against the local disk says nothing about the new progress records. The games now append one record to the program folder's progress file, under the folder's lock, once the next page is shown. On a school file server that append could cost much more than on a local disk. We want the benchmark to also report how long one progress append takes locally and on the share, side by side with the page figures, so a slow server is caught before classrooms feel it.

Right now the benchmark starts Blendwise by hand inside timeGame. It sets onModal on the seams, builds a Shell with the built-in word-start table, installs the dialogs, starts it, fires the splash timer, activates the frame and sizes it to 1024 by 768. Each page is solved with two loops over lblstart and lblleft. It reports median turn and whole-page times and nothing else. The share test needs the same start-up and the same solving for its new progress scenario, so copying that setup a third time would be wrong.

I'll use the shared Blendwise fixture header, which now has startBlendwise, blendwiseGame and solvePage. startBlendwise takes the seams, the program folder and an optional size. It only resizes and processes events when the size is valid, so passing QSize(1024, 768) keeps the benchmark's window exactly as it is. It returns a unique_ptr<Shell>, so timeGame holds the shell that way and gets the game through blendwiseGame. solvePage keeps the same two loops, which means the clicks and therefore the "page was not solved" check stay the same. The includes shrink to classroom, progressfile and bramfixture, because the fixture header now pulls in builtin, framewindow, frmbram, frmnodata and shellfixture.

For the append I don't want to time it through the game. The game defers the write to after the next page is shown, so folding it into the page figures would blur both numbers. Instead I'll time Installation::appendProgress directly on the same program folder, reached through the "seen" path (the local folder or the FUSE mount), with a SteadyWaiter. The record should look like a real Blendwise page. It uses child Meg, story 49ship, page 2, question "ot", answer "hot", four offered starts, three Word clicks and one Chosen click. That way the row's size matches what a classroom writes. I build the row once with progressRow and the file name with progressFileName for today's date, then append it 40 times and take the median, the same statistic the page figures use.

A few edge cases matter. An append that comes back as anything other than UpdateResult::Written (a lock not taken, say) would make the time look cheap, so I print a warning to stderr rather than failing silently. The appends pile up 40 rows in today's progress file in each folder. That is acceptable in a scratch benchmark folder, but it means each local run is measured on a file that is growing. The empty third argument to appendProgress means no queued rows are carried along. I should still check that this matches how the game calls it after a clean page.

In main, after the page lines, I print a new line with both medians and their ratio, in the same column layout. The exit code stays tied to ok, which only judges the page turn against the twice-local limit. The append is reported for information and not gated. The header comment should say that the append is now measured, and that the twice-local limit is about the page turn only.

There is nothing new to assert here beyond running cleanly. The correctness of concurrent appends belongs to the share test, where twenty PCs write together. What I should check by hand is that the page figures stay comparable to earlier runs now that the fixture is shared, and that the append line prints sensible positive numbers on both folders without the warning showing up.